The command-line tool paints the student's answer onto the picture with its own private copy of the Pascal-picture logic. It has a per-pixel loop over the build's white pixels and its own grey and red colour constants. The web front end is moving to a shared core layer for the same work. Today the two front ends can drift apart: a change to the colours, the pixel grid or how Pascal is compiled would have to be made twice. The CLI should take this from the shared core. Its output must stay the same: grey where the program says yes, red where it stops.

Right now the CLI file does the Pascal work itself. CmdPascal and CmdCheckPascal call pascal::CompileCondition directly. FillInLanguage holds a full loop. It takes PascalColumns and PascalRows from the state and evaluates the student's condition into an answers grid via Grid. Then it walks state.PicBmp and recolours every pixel that is still kWhite: Yes becomes kPascalYes (0x00808080) and Stops becomes kPascalStops (0x00E04040). Those two constants are local copies. The core now has the same loop in PaintStudentAnswer, which uses kFillGrey and kPascalRuntimeRed, and that whole area has moved into the oblast::core namespace.

So the plan is to delete the loop and the constants and call core::PaintStudentAnswer(state, *r.condition). The compile calls switch to core::CompileCondition so the CLI goes only through core. The includes change to match: the direct pascal and plot headers go, and core/core.h comes in. I prefer this to keeping a thinner local loop. The web session already calls core::PascalColumns, core::EvaluatePascal and core::ComposePascalPicture, and a second copy is exactly what would drift.

Some points need checking. kPascalRuntimeRed is 0x00E04040, the same value as the old kPascalStops. kFillGrey has to equal 0x00808080, or the CLI's Yes colour quietly changes, so I need to look that up. core::CompileCondition has to exist and return pascal::CompileResult, because the error handling and WriteCompileError still take pascal::CompileError. The pascal namespace names must still reach this file through the remaining includes. The rest of the file referenced PascalColumns unqualified, so after the namespace move anything else here still using that name would break. The early return on r.error stays ahead of the paint call, and the white-only rule and the row-major index i * xs.size() + j are kept in the core version.

A test should run the language fill through the CLI on a small picture and check the pixels. Points where the condition holds should come out grey. Points where evaluation stops, such as division by zero, should come out red. Pixels already drawn as lines or axes should stay untouched. The output should match the bytes from before the move. Another test should check that `pascal` and `check --pascal` still print the same error line for a bad condition.